Shots are timed by when the analysis gets to a frame, not by when the camera captured it. If the frame sits in a queue or the analysis lags, the shot times in timed strings drift late, and splits and hit factors come out wrong. The frame routine running inside the capture window's delivery should be able to ask when its current frame was captured. That time should be the driver's own stamp where the camera gives one, and otherwise the moment the frame arrived. Outside the routine there should be no time.

Today CaptureWindow::deliver builds a VIDEOHDR and sets the delivered picture around the call to the registered frame routine. It saves the outer value and restores it afterwards, unless the routine closed the window. The header's time field only counts milliseconds since the preview started, so nothing tells the routine when the camera actually took the picture. Drivers do not carry a capture time either. I want a frame time beside the delivered picture. deliver stores it the same way, with std::exchange and a restore, so a nested delivery or a reconnect from inside the routine leaves the outer frame's time in place. deliveredFrameTime(handle) reads it and gives nullopt when no routine is running or the handle is 0.

Where the time comes from matters. Reading the host clock inside the routine would give the analysis time, which is the bug. So the driver has to expose a frameTime(). The Qt driver maps QVideoFrame::startTime() onto the shot clock and resets that mapping whenever streaming restarts. The simulated driver stamps shotClockNow() when it renders. When a driver gives no stamp, deliver falls back to shotClockNow() at arrival. Everything goes through the platform shot clock rather than std::chrono directly, so tests can pin the time with a SeamGuard on setShotClock.

The test fixes the clock at an arbitrary arrival time. It has the scripted driver stamp a frame 120 ms earlier and checks that the routine sees exactly that stamp. Then it clears the stamp and checks that the routine sees the arrival time. Before and after the frames, deliveredFrameTime gives nullopt, and it does so for handle 0 as well. The scripted test driver probably needs a settable stamp field so the test can control this.